When a table's index file exists but cannot be attached, the generator still opens the table and walks it in record order. Only a later seek notices the problem. Decks built that way come out in the wrong order without any warning. Opening such a table should stop the run with the database error for that index.

Today `openTable` stops the run only when the table itself fails to open. An index that is there but refused is caught only in `missingIndex`, which is reached through `selectIndex` when a seek needs that order. That path compares `server.indexStatus()`'s file name against the requested index and reports damage instead of "DO NOT Exist". Walks never pass through it. Every read the generator makes depends on the table's order, and no deck is built in record order, so a walk over a table with a broken index produces a wrong deck without any complaint.

I'll move the check to the open. Right after a successful open, `openTable` passes `indexStatus()` to `checked`, which probably stops the run through the same database error notice. With that in place, the special case in `missingIndex` is dead and can go. `missingIndex` keeps only the reindex message, and the `selectIndex` comment should narrow to a missing file. A refused index is probably reported by `indexStatus()` only when the file is present, so a missing one should still reach the reindex message; I need to confirm that. Tests should cover three cases: a damaged index stops at open and names that file, a missing index still gets the reindex message from `selectIndex`, and healthy tables open as before.